The extension calls private CPython internals such as `_PyType_Lookup` directly. Those are unstable, differ between interpreter versions, and may vanish or change behaviour. The link-API code should keep resolving the link type's methods the same way while staying buildable and correct across supported Python versions.

Right now `load_api` keeps strong references to the link type's own method objects, which it finds with `_PyType_Lookup` on `api->link_type`. The `Py_XINCREF` is there so a replaced method's address can't come back as some other object. `genuine_link` then checks that the link's type is that link type and that `_PyType_Lookup(type, op)` still returns the same owned pointer. Both places lean on a private interpreter entry point. The rest of the project is moving those calls behind a shared `compat` layer, which also takes over instance-dict access and version-tag validity. So here I only swap in `compat::type_lookup`.

The wrapper has to keep the same contract: a borrowed reference or null, with no exception set on a miss. Otherwise the `Py_XINCREF` and the pointer-identity comparison would break. I still need to check that this file can see the compat header and the `compat` namespace. A test should show that an unchanged link type is still accepted as genuine, and that replacing `op` on the type makes `genuine_link` return empty.